In demo mode, when the frame starts before the simulated fleet is up, Probe only reports "The demo fleet is not running yet." That part is fine. What happens once the fleet becomes ready is only loosely defined today: all we can rely on is that more than one device eventually appears. The demo should probe the fleet by itself as soon as it is ready, without a click, and list exactly the seven demo devices. The earlier notice should clear, and later Probe clicks should go straight to the fleet. That gives a predictable first view for anyone trying the demo.

Today the test asserts only a few things. The demoNotRunning state empties within 10000 ms. The probe messages are then empty. Within a further 5000 ms the tree holds more than one device, and the placeholder "00:00:00:00:00:01" is not listed. A "> 1" bound accepts a partial probe or a half-filled tree, so it does not describe what a user should see. I want the frame, once the fleet reports ready, to run the probe itself and end with the full fleet of seven. I still need to check the frame code to confirm it really triggers that automatic probe rather than depending on some earlier pending request.

I am putting the readiness signal into the test in terms the user sees: wait up to 10000 ms for deviceCount to equal 7. Waiting on the internal flag first and then on a loose count would be weaker. After that, demoNotRunning must be empty, the placeholder must still be absent, and a known fleet address, "00:50:C2:7A:30:02", must be listed. probeMessages must still be empty, which shows that Probe now targets the fleet. A second wait, of up to 5000 ms, checks that the count is seven again after those checks. That matters because the automatic probe and any later probe must not duplicate rows or leave stale ones. The edge to watch is the order of events. The count could briefly pass through intermediate values while rows are appended, so the assertion waits for the exact value instead of sampling once.

Along the way I am tidying the file. The gtest include moves to the top, ahead of the Qt headers. The nested dcfText/dcfEntry call in showRows gets rewrapped so each entry sits on its own line. Neither change affects behaviour. The rest of the test, such as appending the "Kept" device afterwards, stays as it is.